The Label and Frame widget classes each carry a control-array index that they store and expose. Form code passes it in when building the controls, but nothing appears to read it back. I want that dead state gone so these wrappers stay minimal and don't suggest a dependency that doesn't exist.

Right now Label takes an optional index in its constructor, stores it in m_index, and exposes it through index(). Frame does the same in its inline constructor. Form1::BuildControls passes the loop counter when it builds Label1, Label2, Frame1 and Frame2. As far as I can tell nothing calls index() on either class, so the field only costs memory and clarity. I'll remove the parameter, the member and the accessor from both classes, and mark Label's constructor explicit to match Frame's. I prefer that to keeping the default argument, which would leave half-dead API around.

The constructor definition for Label and the call sites in BuildControls need to change with it. A build is the real check, since any leftover caller of index() or of the two-argument constructor fails to compile. I should still grep for index() uses on these types. PictureBox's accessor is going too, though its constructor still takes an index, so that needs a look. There is no behaviour to test beyond the layout and captions staying the same.